Local variables of type GradientSpec go by the generic name "spec" in TGPanel::CurrentGradient and in the DrawGradient tests, including the test helper that builds one. The name says nothing about what the value describes, the panel's gradient face. Rename them so the intent reads clearly, with no change in behaviour.

In TGPanel::CurrentGradient I build a GradientSpec from the client rect's width and height, the inner and outer bevels, the bevel width, the three colours, the horizontal flag and the percent. I then pass it to DrawGradient with a lambda that resolves each TColor through the current palette. The local is called "spec". The table-driven tests match it: a "spec" field in DrawCase and a "Spec(...)" helper. I rename the local to "face" because it describes the panel face being painted. This is a pure rename, so the GradientSpec type and DrawGradient's signature stay untouched.

The tests have to follow so the two sides read the same. The DrawCase field becomes face, the helper becomes Face, and every instantiation and the Bevels(...) wrappers use the new name. No expected runs or insets change, so the existing table already pins down that behaviour is unchanged. It should pass exactly as before.